The headless front end can identify a hydrophone and record from it, but it has no way to replay saved data. Users want to run WAV, FFT text and .fft files through the same processing chain as the desktop app, with no window, and get a JSON summary of what was replayed and what was refused. Consecutive files should carry on as one stream. A headless replay should also write the spectra it computes to the FFT log, one log per stream, while the desktop app keeps replayed spectra out of the log.

Today the data path builds contexts for the FFT worker, the trigger and the WAV writer, and registers the trigger, wave and FFT workers with the thread control. It tracks `replayInProgress_` and `replayActive_`, but nothing inside it drives a replay. Starting a new replay stream, telling the user a file was refused, and filling the status panel with the file's sensitivity, temperature and humidity are not handled here. A headless front end has nothing to hook into, so the replay logic needs to live in the core, next to the chain it feeds.

My plan is for the data path to own a replay thread and register it as the `REPLAY_THREAD` worker. I wire it in a private `WireReplay()` step at the end of the constructor. The thread reports back through callbacks. `setReplaying(on)` sets `replayInProgress_` and also latches `replayActive_` when `on` is true; it does not clear `replayActive_`, which keeps its current meaning. `fileStarted` pushes the stream's sensitivity into the reference, and its temperature and humidity into status. It also records the file name in status, using only the filename part of the path. `fileRefused` shows an operator notice. If the reason is "Invalid File Selected", the notice reads that reason followed by the name. Otherwise it reads the name, the reason, and a hint to check the file and try again.

Front ends also need to hear about these events. The CLI collects replayed and refused files and waits for `finished`. I could let callers replace the thread's context directly, but that would bypass the status and notice handling above. Instead I forward each event to a `ReplayEvents` struct that callers set through `SetReplayEvents`. The replay thread fires events on its own thread and the struct may be set at any time, so every access is guarded by `replayEventsLock_`.

A new stream is the tricky part. The records of the previous stream have to leave the chain before its counters restart. So `NewReplayStream` first drains the pipeline, allowing up to 5 seconds. Then it posts a processing reset to the wave and FFT threads and a chart reset to the impulse thread. When `logReplaySpectra_` is set, it also closes FFT log 0, so the next spectrum opens a new file with the new stream's header. Before closing, it runs a barrier on the log thread, also up to 5 seconds, so pending writes land in the old file. The barrier only runs if the threads have started, which matters when a replay begins before the workers are up. The FFT context gets `logReplaySpectra` as a lambda that reads the atomic, and the trigger context gets `replayFileName` from the thread's current name. The flag defaults to false, so the desktop behaviour stays the same.

Other pieces have to move with this. The header gains the `ReplayThread` member, built from `threads_`, along with the mutex, events and atomic. I need to check that member order puts `replay_` after `threads_` is bound. Scanning hooks get pause, stop and running queries through `Replay()`. The CLI gets a replay subcommand that sets events, pace and taps, then drains and barriers before it reads its results.

Tests should cover four things. Two consecutive streams with spectra logging on should produce two FFT logs, each with its own header. With logging off, no FFT log should be written. A refused file should produce both the notice text and the forwarded `fileRefused`. Finally, `finished` should reach a front end that sets its events after the data path is built, and `ReplayInProgress` should go false again when the replay ends.